The error renderer works out which source line to quote for an error's span inline, deep inside the rendering code. Other places that report spans need the same "line containing this span" lookup. They should get exactly the same answer without copying the locate-then-extract steps, and rendered error output must not change.

Today `render` builds the quoted line by calling `line_of(text, locate(text, error.span->start))` directly in the middle of assembling the header, gutter and caret lines. That two-step lookup is the rule for which line gets shown. Anyone else who wants to quote a span would have to repeat it, and any later change, such as how a span that crosses lines is handled, would have to be made in every copy. I want one small function that takes the text and a `ByteSpan` and returns the quoted line. Taking the whole span rather than a raw offset keeps callers from choosing which end to use. It still keys off `span.start`, so a span covering several lines quotes only its first line, exactly as now.

`render` should call the new function with `*error.span`. That is only reached after the early return for a missing span or source, so the dereference is as guarded as the current `error.span->start`. The caret line still uses `position`, which `render` computes separately, so the new function does not affect where the carets go. If other files are to call it, it probably needs a declaration in the matching header; that still needs a look. Tests should pin the full `render` output for existing errors so it stays byte-for-byte the same. They should also cover the new function directly for a span on the first line, a span on the last line, and a span that starts on one line and ends on another.